Several source files have drifted away from the project's formatting style. Some lines run past the column limit, aligned tables are padded unevenly, short case labels and if/else chains are squeezed onto single lines, and in the art test the header under test is included after the system headers instead of before them. The whole tree should match what the configured formatter produces, so a format check comes back clean and later reviews show only real changes, not whitespace noise. Behaviour must not change in any way: same tables, same strings, same tests.

The art test decodes every generated picture and checks names, formats, sizes, key colours, masks and seamless map tiling. Its logic is fine. The problem is layout. The row-pointer cast in `load`, the `SCOPED_TRACE` in the mask test, and the range-for initialiser lists in the helicopter and map tests all run past the column limit, which is probably 100. The `kFiles` and `kKeyedCells` tables carry extra padding that differs from what the aligner now computes. `kPairs` packs two entries per line, even though its widest entries, such as the MYPLANEW ones with x offset 128, cannot fit two to a line.

The other files have the same kind of drift. Switch statements in `buttonName` and `control` put `case X: return ...;` on one line. The replay and script parsers chain one-line if/else branches. Long `throw` statements and a constructor initialiser overflow the width. The picture slot table and the key-name map are aligned by hand and do not match the formatter's column alignment. An empty anonymous namespace spreads over three lines.

I am not going to tune each spot by hand. I will run the formatter over the tree and accept what it produces. The alternative is to loosen the style rules, for example raise the column limit or allow short case labels and short ifs on one line. That would leave the config describing something other than the code everyone else writes, and the mismatch would come back with the next edit. Reformatting once is cheaper and keeps a single source of truth.

One thing needs a careful look: the include order in the art test. The formatter moves "assets/art/art.h" to the top, as the primary header, followed by a blank line. This is probably because it matches the test's main-include pattern. Putting the module's own header first is useful anyway, because it shows whether art.h compiles without SDL or gtest being included before it. I need to make sure art.h really is self-contained. Otherwise this reorder turns into a build break.

Other edge cases are about content, not layout. Escape sequences such as the "\xFF\xD8" JPEG magic and the doubled backslashes in "PIC\\START1.JPG" must come out byte-identical. Rewrapping tables must not drop or reorder any entries. In `kPairs` the order matters only for trace messages, but I still want it unchanged. The empty anonymous namespace collapses to a single line rather than being deleted. It is dead, but removing it is a separate cleanup and not part of a pure format pass. In the replay and script parsers, splitting the if/else chains must keep each `else` attached to the same `if`. The formatter does not change brace structure, so that holds, but I will read the result to confirm it.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. The art test is the most sensitive one, because it hashes generated bytes and compares pixel values, and none of its inputs are touched. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what a format check in the build would enforce, and it shows the tree and the config now agree.